The scene setup, scene reflections and object conditions dialogs have no working Help: the Help button and F1 do nothing there, while the album dialogs already open their topics. These dialogs should open their help topics too. The conditions dialog's date and time menu buttons also need wiring, and the reflections and picture-page fields need a Gallery button that picks a picture.

Right now the Help wiring lives in a file-local helper, BindHelp, in the album dialogs' source. It binds wxID_HELP's button and wxEVT_HELP to ShowDialogHelp(templateId). Because it sits in an anonymous namespace, the scene and object dialogs in other files can't use it. Copying it into each file would work but invites drift. Instead I'll move it into the dialog kit as BindDialogHelp, declared next to ShowDialogHelp, and switch the album dialogs to that name.

The same header is a good home for the Gallery callback type that the reflections dialog and the WxEditorDialogs owner both need. PictureBrowser takes the button (to anchor the sources menu) and a "Name|*.ext|...||" filter, and returns an optional u16string, empty when the user picks nothing. That needs <optional>. The frame test should press Help in the scene setup, reflections and conditions dialogs and check that exactly one modal opens and the help launcher fires once. A second test should drive the conditions menus and confirm that the chosen value lands in the edit.